The sidebar rows (folder tiles and navigation items) each repeat the same styling rules: the drag-over tint and outline, the grey fill for the selected row, the idle and selected label colours, and the count badge colours. The shared row widget also keeps its own colour-blending and opacity helpers, which duplicate ones the dialogs already have. On top of that, dragging a note across the sidebar gets slow with many notes, because every pointer move looks the note up again. Rows should look exactly as they do today, drag-over should stay responsive, and the colour logic should live in one place.

Today the shared row widget defines a private `mix` in an anonymous namespace and a public `withOpacity` declared at the bottom of its header. Both subclasses call `withOpacity` directly. `FolderTile::stateChanged` and `SidebarNavItem::stateChanged` carry near-identical three-way branches: while a note hovers over the row, a tinted fill plus an outline in a drop colour; when selected, a fixed grey (0xFF262831 dark, 0xFFE2E4EA light); otherwise an empty frame. Only the drop colour and the fill alpha differ, 0.25 for folders and 0.20 for nav items. The nav item also works out its own badge background, badge text and label colours and passes them into `paintBadge`, which takes a background, a text colour and a `semiBold` flag.

The dialogs already have a `dialog_colors` header with `mix` and `withAlpha`. I plan to drop the local copies, pull those two in with using-declarations, and switch `paintFocus` and the subclasses to `withAlpha`. I still need to check two things. The first is whether `dialog_colors::mix` fades an invalid colour to transparent in the other colour's hue, as the local version does. The frame animation depends on that when it starts from or heads to an empty `QColor()`. The second is whether `withAlpha` scales the existing alpha or replaces it. For the opaque inputs used here (theme primary, folder colours, white, black) the two give the same result, but a translucent accent would show the difference.

The frame rule moves into the base class as `setRowFrame(selected, dropColor, dropFillAlpha)`. I considered giving it a virtual hook for the drop colour, but passing the colour and the alpha keeps each subclass to a single call and keeps the 0.25 and 0.20 visibly different at the call site. `labelColor(selected)` returns white or 0xFF111827 when selected and the grey idle colour otherwise. The nav item reuses the idle value for its icon when the row is not active. `paintBadge` will take the accent and a `selected` flag and derive the badge background, text colour and weight itself: 0.15 of the accent when selected, faint white or black otherwise. The nav item's `paintEvent` then no longer needs its local theme reference except for the body font.

The drag fix is in `dragMoveEvent`. It currently calls `draggedNote(m_notes, event->mimeData())` and `acceptsNote` on every move, which means a scan over the whole store each time the pointer moves. The answer cannot change during a hover over one row, so I'll accept or ignore based on `m_dragOver`, which holds the decision made on entry. The drop handler looks the note up again, so a note that disappears mid-drag is still caught there. I need to confirm that `dragEnterEvent` sets `m_dragOver` only when the note is accepted, and that leave and drop clear it. Otherwise a rejected entry would go on to accept moves.

Other code has to follow. The header loses the `withOpacity` declaration, so any remaining caller elsewhere will fail to build and must move to `withAlpha`. `FolderTile` must include the dialog colours header for its padlock colour. The changed `paintBadge` signature means every subclass that calls it needs updating; I should search for other row types besides these two.

Tests should pin down the frame colours for each state, including the different drop alphas, and the badge and label colours in both themes, selected and unselected. They should also check that drag-move is accepted after an accepted enter and ignored after a rejected one, without a store lookup per move.